Several GUI tests drive the heat loss fraction estimator by hand, each repeating the same steps: open it from the form, type the room's length over its width, pick a ceiling roughness, press Estimate, wait, and read the form's loss fraction box. The copies already differ slightly: some pick a roughness and some rely on the default. When the dialog changes, each copy has to be fixed on its own. I want one shared way for tests to get an estimate as a user would, used everywhere. A few over-long lines in these tests also need rewrapping to the project's formatting.

In the compartment explore band test, the loss-fraction check does several things by hand. It clicks `cmdEstimateLc`, fetches `Program::Estimator()`, and asserts that the estimator opened. It sets the window's only `QLineEdit` to "1.25" for a smooth ceiling, clicks `cmdEstimate`, calls `Program::Settle()`, and reads `InputBox::txtTotalLossFraction`. That text is then compared with the `loss_fraction` the batch command reports for `--loss-fraction estimate --aspect-ratio 1.25`. The model options and design report export tests repeat the same sequence, and the export test also clicks `OptCeilingRoughness(2)`.

I'm moving this into the `Program` fixture as a member that takes the ratio and a roughness index, defaulting to 0 for smooth. It returns the text left in the form's box. QVERIFY only works in functions that return void, so the helper can't assert. Instead it returns an empty string when the estimator window doesn't open, and each caller checks that the result is not empty. That check also catches an estimate that leaves the box blank.

One difference: this test never clicked a roughness option and relied on the dialog's initial choice, while the helper always clicks option 0. That should match the old "smooth ceiling" comment, but I should confirm that option 0 really is the default so the expected batch value doesn't move. The fixture needs `<QRadioButton>` for `Control<QRadioButton>`.

The test should still pin down that the GUI estimate equals the batch `loss_fraction` exactly. While I'm here, I'll rewrap the `TypeSprinklers` QVERIFY, the `rset.from` QCOMPARE and the `BatchSummary` call to fit the formatter's column limit.